When the data folder cannot be read while reloading, the problem list and the template list keep showing the names from the previous load. Those stale entries look valid but no longer match the folder. An unreadable folder should leave both lists empty instead.

Right now `LoadProblemList` and `LoadTemplateList` call `ProblemDirectory::names` first. Only after that do they run `FreeAll` on `StGList` or `StGPrimer` (and clear `m_unsaved` for problems). If reading the folder fails, that failure probably comes out of `names` as an exception or an early abort, so it fires before the clear. The grids then keep the old rows, and `m_unsaved` keeps its old marks. Moving the folder read later would not fix this alone, because the visible grid only changes when `FillGrid` runs.

So in both functions I empty the data first, call `FillGrid` so the view is actually blank, and only then read the folder and fill the grid again. Calling `FillGrid` twice on the normal path is cheap. How `names` reports failure still needs a look, to confirm it does not return partial results. A test should make the folder unreadable after one successful load and check that both grids end up empty.